The function that reads a plugin's vendor from a bundle's clap.json is longer than it needs to be. It checks the document, the "plugin" value and the vendor in separate steps. I want it simpler and easier to read, with no change in behaviour: a missing or malformed structure still gives no manufacturer.

Today manufacturerFromClap parses the bytes into a QJsonDocument. It returns std::nullopt if the document is not an object, then if "plugin" is not an object, and only then reads "vendor" and checks that it is a string. The two middle checks are not doing real work. QJsonDocument's operator[] with a string key and QJsonValue's operator[] both give an undefined value when the thing being indexed is not an object. An undefined value fails isString(). So chaining the subscripts and keeping only the final isString() check gives the same result with much less code. I add a short comment saying this, because the reliance is not obvious to a reader.

Edge cases: empty bytes still return early. Invalid JSON yields a null document, which indexes to undefined. A top-level array, a non-object "plugin", and a non-string vendor all still give nullopt. I should confirm that the Qt version in use has these subscript operators. A test should cover valid input, a missing "plugin", "plugin" as a string, a top-level array, and a numeric vendor.